When the program is started as root with another user's home, and that user's ~/.local/share and ~/.config are links of theirs pointing at folders they own, start-up still reaches through those links. It may open the preferences there, read and apply the default settings document, and touch the files the first start's registration reads and replaces. Nothing behind another user's link should be opened or changed at start-up, and their default document should not be applied. The user should get message boxes explaining why the preferences and the default document were not read.

Today the default settings document is read through the same route as any document. `LoadSettings` calls `readSmallFile` on the native path bytes and never asks who owns a link on the way. So a default document under a data folder that is really another user's link gets opened and applied. The same question arises for the preferences under ~/.config and for the registration files: the desktop entry, the MIME package and the icon in the hicolor theme under ~/.local/share, and mimeapps.list under ~/.config. Those parts are being reworked elsewhere. The default document gets its own reader that counts a foreign link as missing and shows an "Error reading settings" box naming the path. I want a test at the level of a real start that holds all of these together, because each piece can be right alone while start-up still slips through another one.

The unit tests in the settings and registration suites check each reader in isolation. What they cannot show is that a whole first start, with registration, preferences and default document all running, opens nothing under the other user's folders. So I drive `run` the way a real start does. I point HOME at a temporary home whose .local/share and .config are planted links to "their share" and "their config", and I unset XDG_DATA_HOME and XDG_CONFIG_HOME. Before running, I assert that `defaultSettingsPath()` and the generic config location really resolve under those links. Otherwise the test could pass by looking somewhere else.

Checking that the files are unchanged afterwards would only catch writes. A read or an atomic replace that ends up with the same bytes would slip past. So I put a `FolderWatch` on every folder under both of their trees, found by walking subdirectories, and expect no events at all. Counting gives ten folders: the share root, Tidemarker, applications, mime and mime/packages, icons, hicolor, 64x64 and apps, plus the config root. Asserting that count guards against the walk silently missing folders. I still compare each file's bytes as a second check.

For registration to want to install an icon, the program's picture has to exist. So I save a red 64×64 PNG as AboutIcon.png in a "Tidemarker Resources" folder and call `resources::forgetAll()` so it gets picked up. At the end I clear the window icon and forget the resources again, so later tests start clean. Planting a link owned by someone else needs root, so the test skips otherwise, like the neighbouring tests.

The planted default document sets Files=false, YearOffset=-7 and ClearList=true. In the window I expect the opposites: chkFiles checked, stYear showing "0", and chkClearList unchecked. That shows nothing from it was applied. The program should still close with code 0.

The boxes pin down the user-visible outcome. Exactly two appear. The first starts with "Error reading preferences." and I match only that prefix, since the rest probably depends on the preferences code. The second must read exactly "Error reading settings", two line ends, then the sentence saying the default settings document is not read because a link on the way to it belongs to another user, followed by the bidi-isolated default path. That is the text the new default-document reader produces. The new test needs includes for FolderWatch, PlantedLink, QDirIterator, QStandardPaths and `<memory>`.